Several kinds of project data still have no editor. Pollutants, land uses, aquifers, snowpacks and unit hydrographs show up in the data browser, but Edit and Add do nothing for them, while curves, time series, patterns and transects each open their own dialog. The climatology settings and the control rules also have no way to be opened and changed. Users need to be able to edit all of these from the program. Each change should be a single step they can undo, and cancelling or closing a dialog without changes should leave the project and the undo history untouched.

Right now HasObjectDialog only answers true for curves, time series, patterns and transects. EditDataObject sends each of those through RunDataDialog, which gets a copy of the current object from CopyOrNew, or a fresh one when adding. Any other category falls through to return false, so the browser's Edit and Add on a pollutant, land use, aquifer, snowpack or unit hydrograph can't do anything. Climatology and control rules aren't indexed data objects at all: one is a single project-wide structure and the other is the free-form rule text. They need their own entry points next to EditTitle.

For the five data categories I'm reusing RunDataDialog instead of writing a new pathway. It already handles naming, the undo transaction and the add-versus-edit split, so each category only needs its form type and a loader lambda. Pollutant, aquifer, snowpack and unit hydrograph all follow the same pattern: the form's LoadData takes the index, the name and the copied source. Unit hydrographs are stored as THydrograph, and the form for them is TUnitHydForm. Land use is different. Its dialog assembles the whole land use from its own pages and loads itself from the index alone. So I pass a default TLanduse and a loader that ignores the source and the name. I'll leave a comment there so nobody "fixes" it into a CopyOrNew call. HasObjectDialog has to list the same five categories, or the browser will keep treating them as having no dialog.

EditClimatology builds the climatology form on the project and opens it at p.CurrentIndex[ocClimatology]. The form can refer to named objects, for example a temperature time series, so I wire its OnEditObject to EditNamedObject with the form as parent. That way nested dialogs stack properly. The project only gets touched if the dialog is accepted and Modified() reports a change. Then a transaction called "Editar Climatología" keeps p.Climatology, UnloadData writes into it, and the transaction commits. Cancelling or closing unchanged leaves no history entry.

EditControls loads p.RuleText into the controls form. If the current control-rule index falls inside the list (at least 0 and below Count()), I scroll the form to that rule by its id. That check matters because CurrentIndex can be -1 or out of date after deletions. On an accepted, modified dialog the transaction keeps RuleText, replaces it with UnloadData(), and calls RebuildRuleNames so the rule list in the browser matches the new text. The rule names come from the text, so skipping that would leave the browser showing stale entries.

Outside this file, the header needs the two new declarations, and the main window has to call them from wherever the climatology and controls categories are opened. That still needs checking. The same piece of work also hooks up the subcatchment and storage property rows (infiltration, groundwater, land uses, loadings, seepage, snowpack) through handlers in the main form, but that's separate from this dispatcher.

Tests should check that Edit and Add open the right dialog for each new category, that cancelling leaves CanUndo false, and that an accepted edit can be undone. For controls, a test should check that renaming a rule in the text updates the rule names. For climatology, a test should check that an unmodified accept records nothing. The subcatchment row dialogs get their own tests that answer through the modal runner.